Installing over an existing installation has two problems with the config file. First, when the installer records the product version and the file cannot actually be written, the caller gets the same "false" it gets when there is no config at all. So a failed write, which leaves the installation reporting a stale version, passes silently as if nothing were wrong. Second, a package that ships its own config replaces the user's file, and every value the user had set is lost. What is wanted: write failures can be told apart from a missing or non-object config. After a package lands, the installation's previous values come back, and keys that only the new config has are added.

Today `SetConfigProductVersion` returns a bool. It is false when the file is missing, false when the file is not a JSON object, and presumably false when the final write fails. The tests already pin down the first two: no file is never created from nothing, and "[1,2]" is left as it was. The installer needs to react to a failed write, but it should not react to a config that is simply absent. I want a richer result (`Written`, `NoFile`, `NotAnObject`, `WriteFailed`) behind a new entry point, `RecordProductVersion`. The existing bool function stays for callers that do not care. In the existing test I switch the first two checks to compare the exact enum values. Then I add a case where a valid object is on disk but the write is forced to fail through `SetWriteFileTextHook`. That case must return `WriteFailed` and leave the file's text untouched. I still need to confirm that the hook exists in the file helpers and is reset afterwards, so it does not leak into later tests.

For the config being overwritten, `MergeConfigFile` already has the right merge rule: installed values win, and new-only keys are added recursively. But it works from two paths into an out path. After a package has replaced the file in place, the installation's old file is gone. What survives is the text I read before running the package. So the new function, `KeepConfigValues`, takes that kept text and the path of the file as it is now. It should reuse the same merge rule and the same sorted, two-space-indented output that the `ConfigMerge` test expects. It must not stamp a product version itself. The kept "1.0" survives as an ordinary kept value, and recording the new version stays a separate step.

The edge cases decide when the file must be left alone. If the delivered text equals the kept text, the package did not touch the config, so I do not rewrite it, and the compact `{"a":1}` stays byte for byte. If the kept text is broken JSON or is an array, there is nothing worth keeping, so the delivered file stays. If the delivered file is not an object, for example "[2]", that is the release's own choice and stays as well. All of these count as success. If the package removed the config entirely, I return true and do not recreate the file. A table-driven test can cover these cases plus that final removal case.

Building the config path inside an install directory needs the same separator handling that `VersionManifestPath` does by hand. I am moving that logic into a shared `FileInDirectory` helper next to `ReadFileText` and having `VersionManifestPath` call it. The existing `ManifestPathSeparators` test should keep passing unchanged.